The note in RenderPipeline::prepare explains wrongly why each step on the default frame buffer attaches again once there are two or more. Anyone reading it could misjudge what re-attaching does to output bindings. The comment should state the real reason and behaviour.

In prepare, the code counts the pipeline steps that are passes on the default frame buffer in default_steps. When there are two or more, each attaches again before it draws. The comment gives the reason as those passes sharing the default frame buffer's one set of attachment points. That is misleading. The reason is that every such step stands for the same window. Re-attaching binds that step's outputs afresh, and the binding records are replaced, not piled on top of earlier ones. The closing remark, that the count is of steps and not of frame buffer objects, is right and stays.

I am only rewording the comment. The logic itself, counting steps and re-attaching when there are two or more, seems right, so I am leaving it alone. The "replaced, not added" claim rests on how attach handles its records, and I still need to check that attach really does behave that way before I write it down. A test for this should pin that down: two default-buffer passes that each attach must end with only the current pass's outputs bound, not an ever-growing set. A single default step needs no re-attach, and the wording keeps that case clear.